The skinned panel's print test only puts a child from the skin inside the panel. It never checks that a native system push button sitting in a skinned panel comes out in the panel's print and PaintTo as it looks on screen. Wine's button cuts itself off when it is drawn at its place through a DC whose origin was moved. The test should also cover that case, so the skinned path can't silently lose such children.

The test EveryPrintShowsWhatTheScreenShowsInEachState builds a TPanelOnForm for each case. It applies the case's state: bordered section, hot, disabled, right to left, bevel, handler painting, parent look. Then it compares each print with the screen. Today its comment says the panel is printed "with its child", a box of the skin. A skinned child is drawn by our own code and is not affected by how the system button behaves with a moved DC origin. A companion test in the platform suite shows the problem: Wine's BUTTON, given WM_PRINT or WM_PAINT at its place through a DC whose window origin was shifted, clips to its client rectangle taken as device coordinates and loses its picture. The toolkit handles this by drawing each child window into a picture of its own (TWinControl::WMPrint, PaintTo). Plain panels already get a test that system children print whole. The skinned panel should be held to the same.

Rather than write a separate skinned test, I'll place a TButton captioned "Push" at 5, 20, sized 60 by 25, inside Fixture.Panel before C.Enter runs. That way every state, including right to left and the bordered section, also checks the system child. It needs the StdCtrls header. The comment should name both children. If a state puts the skinned panel on a different printing route that paints children at an offset DC origin, this comparison against the screen should catch it.